The chat state is shared: the chat kind, id, name, user data and live-broadcast flag sit as loose keys that each screen sets and reads by hand. When an older chat screen closes, it clears the chat kind and the live flag even if a newer chat is already open. That newer chat then sizes its rows and attributes its messages as though it were a private chat. Each open chat should keep its own state until that chat closes, and message layout should follow the chat that is actually open.

`MessageFrame::resetCellHeight` reads the live flag straight from the shared values with `app::boolForKey(..., "bLiveChat")`. When it is set, every message counts as received, and that decides how the row is measured. The same raw key is read in `Message::setFrom`, in `MessageCell` and in `ChattingViewController`. It is written in several places, and the container's destructor resets it along with "CRType" without checking whether it still owns them. I am moving opening, reading and closing of a chat's entry into one `ChatEntry` type. Closing then only clears what that container opened, using a stamp taken at construction.

Swapping the key literal for another literal would not help. The flag has to be read the same way everywhere it is written, so this reader switches to `ChatEntry::isLiveChat` with the same values. The received rule stays as it is: live, or no message, or `from()` not 0. The gallery's live and private rows should pin down the heights. A test should also open a second chat before the first container is destroyed and check that the live flag survives.